Importing in update mode with records shorter than the field mapping wipes fields the file never mentions. For example, a phone edited in the database between two runs is lost when a line lacks that column. Records with no column to write should still use up their target row and not fail. Some other inputs also go wrong. Imports from table sources read their ISO dates and point decimals with the text import's settings. HTML rows with no cells count as records. And a refused record's error carries the bulk insert's "Row N:" prefix instead of just the driver's words next to its file line.

In update mode, `Update` builds one SET clause per target. `Store` gives every mapped field a value, whatever the record holds, so a line like "3" still writes something to every later column. `TPending` keeps only the values and the line number, so `Update` cannot tell a real empty cell from a missing one. I will record the record's width, its `values.size()`, in `TPending` when `Execute` builds the row. In `Update` I then skip any target whose `columns_[k]` is at or past that width. Filtering in `Store` would shift the indexes that `targets_` and `row.values` share, so checking in `Update` keeps that pairing intact.

Appended fields need their own rule. `ImportValue` is to return a null for empty text in a nullable column, so a memo or appended string could get `coalesce(x, '') || null`. In SQL that probably yields NULL and wipes the memo. When an appended value is null I skip it, since there is nothing to add. Both skips can leave `sets` empty, and then the UPDATE text would have no SET list. In that case the record still counts as imported and still takes its target row. So I bump `imported_`, call `AfterPost` and `NextTarget`, and commit when `first` is set. That is presumably the same bookkeeping the write path does, but I need to check what `first` guards there.

Table sources need their own format. A reader hands over ISO dates and times with a point before decimals, whatever the user set up for text files. I will note in `Execute` whether the source is text via `IsText()`. For table sources, `Store` calls `ImportValue` with a fixed format of '-', ':', '.' and date order 2, and passes -1 as the column's date order. `ImportValue` already falls back to the format's order when the order is below zero, for DateTime. Time and Date conversions should get the same fallback, probably by resolving `dateOrder` once near the top. An HTML line that yields no cells at all should be skipped outright in `Execute`. It still counts toward `line_`, so line numbers keep matching the file.

For error text, `Flush` currently keeps an `EOdbcError` and reports `Message()`, which carries the bulk insert's row prefix. The row meant is the batch index, not the file line we print. The table copy code has its own helper that strips this prefix. I would rather the exception offer a `DriverMessage()` that both callers use, so `cause` becomes an `EBulkInsertError` default-built with row 0. The table copy helper goes away, and its callers keep trimming.

The tests should pin down several behaviours. In update mode, "1,new", "2,new,20" and "3" must leave the columns each record lacks untouched. A qty edited between two runs must survive a second run of just "1", and no errors should be reported. Empty text should become NULL in a nullable column and '' in a not-null one. Over-long text should be refused with its line and field. A refused record should be named by its file line, with no "Row" prefix.